When a print job is cancelled, an image thread that is waiting at the admission gate for an earlier page can wait forever, because that page will never arrive once input stops. The filter then never finishes the cancel. A cancel (SIGTERM) should release every thread held at the gate, just as closing the gate does. This matters because CUPS expects a cancelled filter to exit quickly and cleanly. A test should pin this down.

The gate admits image threads in page order. `ImageGateOpen` sets the limit, and `ImageGateEnter` blocks a thread until its turn comes. Only `ImageGateClose` releases the threads that are still waiting. The cancel watcher today sets the flag, fills the pipe and wakes the slot waits, but it leaves the gate alone. A thread entered for page 5, with page 0 never coming, therefore stays stuck after SIGTERM. My fix is to have the watcher close the gate as well. When the watcher thread cannot start, a signal handler stands in for it. That handler cannot safely take the gate's lock, so in that case the gate is closed when the page loop ends instead. I document this in the cancel header. In the same spirit, `ImageProcThread` should skip the work on a page once a cancel is requested, since the compression thread drops that page anyway.

The test has to raise a real SIGTERM, and `InstallCancelHandler` changes the signal mask and starts a thread. So I run it in a death-test child with the threadsafe style, which probably gives it a fresh process where the handler is installed before any other thread starts. The test opens the gate with a limit of 1 and parks a thread on page 5. It checks that the thread is still blocked after 20 ms, then kills its own process with SIGTERM. It polls for up to 5000 ms for the thread to get through, joins it, and exits 0 only if `CancelRequested` reports the cancel. Distinct exit codes tell the failure points apart.